Two commands take a Gregorian date as YEAR MONTH DAY. One maps a year to a verse and the other converts to the Hebrew calendar. Each parses and range-checks those three arguments with its own copy of the same code. The two copies can drift apart, so a date one command accepts might be rejected by the other. Both commands should read dates exactly the same way, from one shared definition.

Right now this command's Run declares three long longs. It checks that there are exactly three positional arguments and parses each with ParseNumber bounded to INT_MIN..INT_MAX. It then casts all three to int when calling YearToVerse. The Hebrew-date command repeats this block word for word and casts into y, m, d. So I'll add ParseDateArguments to the shared CLI helpers. It keeps the same size check and bounds, does the casts once, and hands back ints. Both commands then call it and return kExitUsage on false. Because the bounds are the int limits, the casts can't truncate. I keep "any sign" rather than adding month or day ranges, because GregorianToSerial and YearToVerse already decide validity and report kBadDateMessage.

The climits include moves out of both commands and into the helpers' source. The declaration goes in the shared header with a comment. A test should check that two or four arguments, a non-number, or a value just past INT_MAX give the usage exit. It should also check that an out-of-calendar but in-range date like month 13 still gets through parsing and produces the bad-date message.